The drag-and-drop test that checks that hovering over a tree item expands it fails on loaded machines, and on builds made with the thread sanitizer. The item does expand, but later than the test waits. The test should stop failing on slow builds and pass only when the expansion really happens.

In HoveringExpandsTheItemUnder, the test sends a drag-enter event into the tree's viewport and checks that the item is not yet expanded. It then waits up to 3000 ms for a->isExpanded(). The hover delay before expansion is about a second and a half, so on an ordinary build this leaves plenty of room. Under the thread sanitizer, on a busy machine, the timer can fire seconds late, and the wait runs out before the item opens. That is a false failure.

I considered shortening the hover delay just for tests, but that would change the behaviour being tested. Raising the timeout is cheaper and costs nothing when the test passes, because qWaitFor returns as soon as the condition holds. I'm setting it to 10000 ms and adding a comment that explains the margin. The test still checks that the item is not expanded right after the enter event, and it still checks that site.expanded holds exactly {a}, so the test still catches an item that opens at once or opens twice.